The launch tests carry their own private helper for spelling a path with the platform's separator, while the other program suites are moving to Windows and need the same conversion. We want one shared way of doing this across the test suites, so expected paths agree everywhere.

This test file defines a local `Native` function. It copies a path and, when `kPathSeparator` is not '/', replaces each '/' with the separator. `SetUp` uses it for `drafts` so that the folder matches how the program spells paths. The program fixture and the fault and tray suites now need the same conversion for `drafts`, `order` and expected draft paths on Windows, and they use a shared `test::NativePath`. Keeping a second copy here would let the two drift apart. It would also leave this suite spelling paths differently from the fixture it sits beside.

I'll drop `Native`, add `using test::NativePath` next to the other `test::` imports, and call it in `SetUp`. The rest of the file probably needs no other edits, but any further use of `Native` must be renamed. `std::replace` may have been the only reason for an `<algorithm>` include, which is worth checking. The existing launch tests should still pass unchanged on POSIX, where the conversion changes nothing.